The sources no longer follow one style. Some lines run well past 120 columns, others are wrapped by hand at odd points, and short if/else chains and switch cases are crammed onto single lines. Trailing comments in the C header drift out of alignment, and the C system header sits among the C++ standard includes. Reviews get noisy because every edit invites reformatting nearby. I want the host, the sample module, the render sink and the shared header brought into one consistent formatter-driven layout, with no change to behaviour, so that later diffs show only real changes.

Right now the code is formatted by hand, and it shows. In the host file, `displayPixelsThunk` returns a ternary on a single line just over 120 columns. The `before` computation in `copyRequestRow` and the `copyPixels` call are over-long too, as are the `firstRow` and `endRow` clamps in `takeBackOutput`. The `f.imageMode` assignment in `fillRecord` is wrapped at the colon even though the whole expression fits once it moves after the `=`. The timing code in `run` puts each `if (selector == ...) report.seconds... += spent;` branch on one line, and the `seconds` lambda is spread over three lines when it fits on one. The sample module's `PluginMain` switch also puts each case body on its label line.

None of this is a bug. The cause is that no formatter is enforced, so every author wraps differently. I could fix the worst lines by hand, but that would drift again. Running the project's formatter with a 120-column limit over these files, and keeping to what it produces, is the only approach that stays consistent. It also makes later reviews mechanical: a format check either passes or it does not.

The formatter's choices are what I accept, even where they look a little different from what a person might write. Short if/else bodies go on their own lines and so do case bodies. Constructor initializer lists, like the one in `HostRenderSink`, get one member per line. Long binary expressions break after `=` rather than partway through the right-hand side, and the short lambda collapses onto one line. In the C header, the `GLOBARO_FOURCC` macro gets re-wrapped with aligned continuation backslashes. Trailing comments in `PSPixelMap` and `ColorServicesInfo` realign to the minimum common column, and `DisplayPixelsProc`'s parameters rewrap.

The one change that is more than whitespace is include ordering. `<unistd.h>` moves from the end of the standard block to the top, ahead of `<algorithm>` and the other C++ headers. That is probably the formatter putting C system headers before C++ ones. I need to confirm nothing earlier in the list depends on a macro or declaration that `<unistd.h>` would otherwise pull in late. The project's own header still comes first, so its self-containment check is unchanged. In the macro, I should make sure the continuation lines keep the exact parenthesisation, because a dropped backslash or parenthesis would silently change the value of four-character codes like '8BFM'.

The same pass has to cover the other touched sources together: the sample module, the shared header and the render sink. If it does not, the tree stays half-formatted and the first unrelated edit to those files will carry formatting churn. Any other files the formatter rewrites belong in the same sweep, as long as I keep it whitespace-only apart from include order.

For verification, the build must stay warning-for-warning the same and the existing tests must pass unchanged. That pins down that the host's tile copying, its output write-back and its per-selector timing still behave identically. A formatter dry-run in check mode over these files should report nothing to change, so the layout stays pinned from here on. Comparing object output, or at least the disassembly of the touched functions, would be a cheap extra guard that the only effect is textual.